When a very long list is loaded and sorted, the row storage gets a large-page hint from the system, but the big temporary arrays that sorting builds do not. These are the array of sort items, the scratch array the radix passes move items into, and the final sorted row array. On big inputs those buffers are as large as the rows themselves, so they pay the same translation cost. The sort should get the same large-page treatment wherever the system supports it. While touching this area, the digest code should also stop carrying two copies of the same 64-bit mixing step.

Today `ListLines::reserve` grows `rows` and `text` and then calls `adviseLargePages` on the unused tail of each, so those buffers can be backed by large pages. `sort()` builds three more buffers. It sizes `items` directly at construction. It leaves `moved` empty until the radix path fills it. It reserves `sorted` to `rows.size()` before copying rows across in the new order. None of these three gets the large-page advice. For a list big enough to care about large pages, each of them is roughly the size of `rows`, so the sort touches several row-sized regions in ordinary pages.

I'd rather not paste another reserve-then-advise pair at each site. Instead I'll pull it into a small template, `reserveLarge`, that reserves `count` more elements and advises the span from `data() + size()` to capacity. `ListLines::reserve` then uses it for `rows`. `text` is a QString rather than a std::vector, so it keeps its explicit advise call. The advice has to be given before the memory is written, which is why `items` can no longer be constructed at full size. It becomes an empty vector that is reserved through the helper and then resized, so the value-initialising writes land in memory that has already been advised. `sorted` switches from `reserve` to the helper.

For `moved` I only advise when `n >= 256`. The `order` lambda handles ranges shorter than 256 without the radix passes, so for smaller lists `moved` probably never needs to grow. Reserving for it there would just waste an allocation. When it is reserved up front, the later growth inside the radix passes probably doesn't reallocate. I still need to check how `moved` is resized in those passes, to be sure its capacity isn't discarded. An advise on a zero-length span, such as an empty list, has to be harmless. `adviseLargePages` is guarded by preprocessor conditions and its parameters are `[[maybe_unused]]` for platforms where it does nothing, but I should confirm it tolerates a zero size on the platforms where it does act.

Separately, `splitMix` and `finalMix` each spell out the same xor-shift-multiply finaliser. `finalMix` is an `inline` function defined after `Digest`. I'll make it `constexpr`, move it above `splitMix`, and have `splitMix` return `finalMix(state += 0x9e3779b97f4a7c15ULL)`. `makeDigestConstants` runs at compile time, so the mixer must be `constexpr` and declared before use. The constants must come out bit-for-bit identical, because the comment promises that a record always gives the same digest.

For tests, sorting has to produce exactly the same order as before, including stability on equal keys. That should be checked on both sides of the 256 threshold and on an empty list. The digest of a few fixed records should match known values, to pin down that the refactor left the constants unchanged. Large-page behaviour itself isn't observable in a test, so it is enough that the calls stay advisory and don't change the results.